A peer can hold server resources without limit. Before Hello it may send a frame as large as any request. One session may open handles without ever closing them, and the server accepts sessions without bound. The server should refuse in each case with a clear error code, so clients can tell why they were stopped.

Today a FrameDecoder gets its maximum payload once, in its constructor. The session builds it with max_request_payload, so an unauthenticated peer can make the server buffer a full-size frame. I want a small limit until Hello and the normal limit after it. Building a fresh decoder after Hello would drop bytes already buffered, because a client may send Hello and its next request together. So I am adding set_max_payload, which applies to frames not yet taken. It must re-run check_header, so that lowering the limit under a pending frame that is already too big throws ProtocolError. The tests should pin three cases: a big frame after Hello is rejected under the small limit, it is accepted once the limit is raised mid-frame, and lowering the limit under a pending frame throws.

For the refusals I need two error codes next to the existing ones. limit (-18) covers a session that holds as many handles as it may. busy covers a connection refused because the server already serves its maximum number of sessions. I give busy -7, and I still need to check that -7 is free.